The object names in the error list window still use the old form prefixes, such as "FormErrors", "lbCount", "pErrCount", "lErrors" and "btClose". The other dialogs are moving to camelCase names that match their members: "compareWindow", "countLabel", "closeButton" and so on. With two conventions, anyone who finds widgets by name has to remember which one each window follows. This covers tests, accessibility tooling, style sheets and settings keyed on object names. The error list window and its caption, count, table, notes, advice and close button should get names in the same style as the rest.

In its constructor, TErrorListWindow sets object names inherited from an older form design. The window is "FormErrors". ErrorCountCaption is "lbCount" and ErrorCount is "pErrCount". ErrorTable is "lErrors", NotesLabel is "lbNotes", AdviceLabel is "lbAdvice" and CloseButton is "btClose". TCompareWindow, TBackupsDialog, TScanDialog and TConnectDialog are being renamed to lowerCamelCase names derived from the member: "countLabel", "closeButton", "differenceTable", "connectDialog". This window should follow the same scheme. It becomes "errorListWindow", and each child's name is its member name with a lowercase first letter: "errorCountCaption", "errorCount", "errorTable", "notesLabel", "adviceLabel", "closeButton".

I considered keeping the prefixes and only fixing the window name. I also considered picking shorter names like the other dialogs' "countLabel". Deriving the names straight from the members is the rule the other windows follow, for example DifferenceTable becomes "differenceTable". It leaves nothing to decide per widget, so I keep "errorCountCaption" even though it is long. Only the setObjectName strings change. Geometry, the event filter on the table's viewport, word wrap, text interaction flags and the default button stay as they are.

The risk is anything that looks these widgets up by their old names. That could be findChild calls, style sheet selectors, saved geometry or settings keyed on objectName, or tests. Those still need a look across the project and must be updated in step. Old names like "lbCount" and "btClose" are shared by several windows, so a plain text search will hit the other dialogs too. Each hit needs checking against the window it belongs to. A test should build TErrorListWindow and look up each child by its new name with findChild, checking the window's own objectName too. It should also confirm the old names no longer resolve, so a stray string is caught.